When the game runs with a real window but nobody is watching, as in tests or scripted checks, any dialog it raises opens an SDL message box and blocks the run. There should be an environment setting that makes windowed runs answer dialogs the way a headless run does, reporting them on stderr and never blocking, so unattended runs can finish on their own.

Right now run_windowed_game always builds an mv::SdlDialogs and passes its address into PlatformServices. Any alert or confirm the engine raises goes to a native message box. A windowed run in a test harness therefore stalls until someone clicks. Headless runs don't have this problem because they use mv::HeadlessDialogs. Passing true to its constructor appears to select the quiet, stderr-reporting behaviour; the benchmark passes false. I need to confirm what that flag controls.

My plan is to construct both objects and bind an mv::Dialogs reference to one of them, choosing by MV_DIALOGS. Only the exact value "headless" selects the quiet one. If the variable is unset, or set to anything else, SDL stays the default. The services struct only needs a pointer, so nothing downstream changes. Building the unused SdlDialogs is probably cheap, but I'll check that it does nothing expensive when it is constructed. The file must include <cstdlib> and <string>. A test should run windowed with MV_DIALOGS=headless and confirm that a dialog-raising script completes and writes to stderr instead of blocking.